When a controller's serial port cannot be opened, callers only get a yes or no. They cannot tell the user what the platform reported, or that another program is holding the port. Callers, such as an unattended poller, need to report that reason clearly and tell a busy port apart from other faults.

Today openControllerPort sets the comm port, applies "9600,N,8,1" and opens the port. It catches any SerialError, closes quietly and returns false, so the exception's text and kind are thrown away. The serial layer is starting to classify errors, with a port held elsewhere reported as an in-use kind on open. That classification only helps if it gets past this function. I don't want the function to rethrow, because every current caller expects a bool. Changing the return type would also touch them all. An optional out-parameter that defaults to nullptr leaves existing call sites unchanged, and new callers can ask why the open failed.

The failure record holds the platform text as a QString and an inUse flag that defaults to false. It is filled only when a pointer is given and only on the SerialError path. The port is still closed afterwards. The header needs QString for this. A test should use a fake port that throws an in-use error and a plain error on open. It should check that the text and flag come through, that passing null still works, and that the port ends up closed.